Scripts using nme.display.BitmapData cannot call compare or pixelDissolve, because neither is exposed to script. Code ported from Flash that diffs two bitmaps or runs dissolve transitions fails. Both should be callable from script with the Flash argument order and results.

The script registration for BitmapData binds methods like getColorBoundsRect and hitTest, but nothing for compare or pixelDissolve. The native class is gaining both. compare takes a BitmapData pointer and returns an rt::Dynamic: 0 for equal bitmaps, -3 or -4 for size mismatches, or else a difference bitmap. pixelDissolve returns the next seed as an int. So I only need thin bindings. compare takes one argument and passes the result straight through, which keeps its mixed return type. pixelDissolve takes six: source, sourceRect, destPoint, randomSeed, numPixels and fillColor.

I convert objects with rt::arg(...).as<T>(), as hitTest already does, so a missing or wrong-typed argument arrives as null. Null handling stays in the native code. For compare it throws TypeError #2007, and for pixelDissolve it probably still needs a look. For the numbers I reuse intArg and argbArg with a default of 0, so fillColor is read the same way as getColorBoundsRect's colours. Native tests already pin down compare's results and the dissolve covering every pixel once. A script-level call is worth checking too, for argument order.